When a stream is cloned through a caller-supplied file callback, the copy gets the raw bytes exactly as stored. For a stream that holds a crypto handler, those bytes are still encrypted, and the copy carries no handler to decrypt them. The copy's data is therefore unusable. Cloning should give the decrypted raw bytes, and a read that fails partway should still make the copy fail.

Today the callback branch of CPDF_Stream::Clone loops over m_dwSize with ReadRawData in 4,096-byte chunks and writes each chunk to the caller's IFX_FileStream. ReadRawData returns the stored bytes, so an encrypted stream is copied still encrypted. The new CPDF_Stream is built without a crypto handler, so nothing can decrypt it later. I want a block reader on CPDF_Stream, declared in the header as GetStreamReader(bRaw), that decrypts when a crypto handler is present and decodes through Filter unless bRaw. Clone would call it with TRUE. Readers in other places can use it too, and the caller owns and deletes the result.

Once the bytes are decrypted, their count may differ from m_dwSize, so the loop has to run until ReadBlock returns 0. That return value cannot tell a failure from the end of the data. For an unencrypted stream, I treat a total that differs from m_dwSize as a failed copy. A null reader, which happens when memory runs out, also has to fail the clone. Tests should check that an encrypted stream's copy holds the plaintext, and that a plain stream still copies byte for byte.